The main window loses the user's place and leaves some operations with no way out. Re-listing a folder, including after a rename, drops the selection, the current file and the scroll position. A rename batch cannot be taken back, and a tool may rename files the user never selected without asking. Applying tags to many files freezes the window and cannot be cancelled. Typing a folder and pressing Enter does nothing useful. The window can be shrunk until controls overlap. File names that are not valid UTF-8 are not handled reliably. Each of these should be fixed.

Today the window finds its editor controls by object name through field(const char*). The saving code keeps its own table, kCheckedFields, which pairs a check-box name, a control name and a clsID3 member. The Enter key has a separate name list. Adding a field means editing several string tables that nothing checks against each other. The file being edited is held as a QString, currentFilePath_. CurrentFolder() is worked out on its own and is probably read from the folder line. That means any text the user has typed but not listed could be taken as the folder the rows belong to.

Saving goes through ApplyCheckedFields and applyToSelectedRows, which take beforeWrite and afterWrite hooks. This runs synchronously on the window's thread, so a long batch holds the whole window and there is no way to stop it. renameAndRescan carries out a plan and then rescans. It keeps no record of what it did, and the rescan puts the list back in a fresh state.

First I want one source of truth for the fields. fields_ is built from kFieldSpecs in table order, and lookups such as fieldOf(&clsID3::Title) and fieldOfRule replace the name strings. Each widget becomes a typed member, built once. The audio labels, the list tools and the popup items are grouped in small structs so the header stays readable. Editing a field by hand ticks its box, and loading a file does not. loadingEditor_ and fieldEdited separate the two cases, and artChanged_ does the same for the album-art page.

For non-UTF-8 names, the editor path and the folder are kept as bytes: editorPath_ and listedFolderBytes_. The rename tools take names through NameText and NameBytes, so a name that does not decode is never confused with a name that only looks the same. CurrentFolder() becomes listedFolder_, the folder whose rows are actually shown. Text1_Enter lists whatever folder is typed in the line, or shows a message if it cannot.

For the batch, I capture the ticked values once in batchValues() while still on the window thread. runBatch then writes them away from the window, likely on a std::thread, while the controls wait. An atomic stopBatch_ is checked between files, and cmdCancel sets it. If the user closes the window mid-batch, closeAfterBatch_ makes it close once the batch ends, rather than tearing down the window under a running writer.

ListPlace records the selected file names, the current file and the scroll position before a rescan, and restoreListPlace brings them back. After a rename, renameAndRescan updates those names to their new forms first. Undo is one batch deep. recordRenames keeps only the outcomes that were actually renamed, in reverse order, so that a chain of renames unwinds correctly. UndoRenames runs them through the same no-clobber rename: a name taken in the meantime is reported, never overwritten. It passes recordUndo=false, so an undo cannot itself be undone, and it disables the popup item.

confirmFolderRenames asks only when at least one planned name actually changes, and the default answer is No. Row refreshes that arrive during a mouse press are held in pendingRefresh_ until the press ends, so the click still selects the row it started on. The resorting_ flag goes away. LayoutMinimumSize clamps both the stored window size and the window's minimum.

Tests should check that:
- a rescan keeps the selection and the current file, including across a rename;
- undo restores the old names, refuses to overwrite a name taken since, and cannot be repeated;
- a non-UTF-8 name survives a rename;
- the confirmation question appears only when names really change;
- cancelling stops the batch between files;
- the window cannot be resized below its minimum;
- typing in the folder line does not change CurrentFolder() until that folder is listed.